The tests for the noncentral chi-square CDF check values and return codes, but not whether a call raises a floating-point fault. A quiet fault, such as a division by zero that the host's handler resumes from, goes unnoticed. Every call on the ordinary test grid should be checked to raise no fault. The accuracy check should also reach further into the lower tail for large noncentrality, 4 to 6 standard deviations below the mean, with an error bound that fits that region.

Right now `call` creates a `TrapSetting`, calls `noncentral_chi2_cdf` with garbage in the outputs, and returns the result. That catches missing writes and wrong return codes, but a fault the handler resumes from leaves no trace. The incomplete-gamma tests are gaining the same guard. I'll follow that pattern: create a `testing::FaultRecorder` before the `TrapSetting`, and put the trap setting and the call inside their own scope so the trap setting is gone before I read the recorded codes. Then `EXPECT_TRUE(faults.codes().empty())`, streaming x, df and nc so a failure names the point. The comment should say that no argument passed through `call` may raise a fault. Any case meant to fault needs its own test that asserts the expected code.

For accuracy, the large-noncentrality range covers x = mean + c·sd for c from −3 to 6. I want to add c = −6, −5 and −4 for the same df and nc values as a separate range. A point with x ≤ 0 has to be skipped, because small df with nc = 40 can push mean − 6sd to zero or below.

Far below the centre, the central term P_n can exceed F by orders of magnitude, and the corrections cancel it back down to F. So the relative error grows with P_n / F, and the 2e-12 bound on the existing range is too tight here. I'll give the new range 1e-10 relative and 1e-15 for the second tolerance, with a comment explaining the cancellation. The other ranges keep their bounds.